Hatching with a thin pen of width 1 or less should be painted in bands of rows, like wide strokes, and must come out exactly as the context's own LineTo draws it. Today the band painter only handles wide round pens, so thin hatch lines are wrong.

PaintPenStrokeBand turns each stroke's endpoints into doubles and scans a capsule of radius penWidth / 2.0 into spans, then paints them with PaintRunsInClip. Its header says this is only for pens wider than one pixel. That limit now matters, because the hatching helpers are moving from drawing each line with MoveTo/LineTo under a selected CPen to collecting PenStroke entries and painting them through RunInBands, and hatches are commonly drawn at width 1. A capsule of radius 0.5 or less is probably not the one-pixel line that LineTo draws for a thin pen, so the pictures would differ.

So I branch on penWidth <= 1 and scan the stroke as a one-pixel cosmetic line from the integer endpoints, not the double ones. I keep the capsule path for wider pens. I test with <= 1, not == 1, so a width of 0 or less also gets the one-pixel line. The header comment needs rewording to cover both cases. The colour rule, where the last stroke over a pixel wins, still holds, so painting in bands stays valid. Tests should check that thin vertical, horizontal and diagonal hatches land on the same pixels LineTo would give. They should also check that the pen is left as it was, and that nothing is drawn once the stop flag is raised.